When an install stops before it starts changing the game, the failure message still lists per-mission and per-file problems. That suggests a partial install when the game is in fact unchanged. Mod files that were skipped because they would overwrite a file this installation patches are never mentioned. The player should be told plainly that nothing was installed and why, and should see which files were left out.

Today RunFailureText returns the refusal text when the run never ran. Otherwise it collects lines for missions that failed to load and for files whose copy failed, and it reports them as an incomplete install. If the report carries a Stop, meaning the run halted before the switch, those lines mislead the player, because nothing of the game was touched. So right after the refusal check I return early with "Nothing was installed; the game is as it was:" followed by a carriage return and Stop.Text(). That wording has to hold no matter what else failed, which is why the Stop check comes before any line gathering rather than being merged into the list.

Separately, the report holds Conflicts: mod files that would replace a file this installation patches and so were not copied. They belong with the copy failures. I add one line for each, under the files folder through JoinPath, using the same AddLine form. Tests should pin down three things: a stopped run yields only the nothing-installed text, even when missions or files also failed; a conflict produces its own line; and a run with no failures and no conflicts still returns an empty string.